Everything the program prints or logs goes through one shared text line and log state that belong to no particular run. A fresh start has to remember to clear that line by hand, and anything else tied to output can carry over from one run into the next. The screen and log output, including the pending message line and the open log, should belong to the run that produces it. Then two runs in one process never see each other's text, and the output paths can be tested on their own. The messages themselves should stay exactly as they are.

Today the output helpers (show_line, show_partial, report_line, report_stamped, open_log, close_log) work on shared state. The most visible part is message_line, a global string. The error trap fills it with the message from the matching trap row and then calls the argument-less report_line() or report_stamped() to print it. reset_settings clears it next to options and config. free_text_memory measures the room left under the 65535 limit from that same global. So output state sits with the read-only settings even though it is mutable and belongs to one run, and clearing it depends on reset_settings being called.

The Run object already goes through nearly every path that prints: start_and_dispatch, scan_area, scan_area_line, toss_command through TossRun, report_failure and close_everything. I will move the message line, and the log state behind open_log and close_log, into that object and make every output helper take a Run&. I could instead keep the globals and reset them more carefully. That still leaves hidden coupling between runs and makes tests set up globals. I could also pass a separate output object. But callers already hold run, so a second parameter would only spread across the same signatures. options and config stay global because they really are read-only for a run, as the comment on reset_settings says. Only the message_line clear leaves that function. A freshly built Run should start with an empty line, which I still need to check against how Run is created for each invocation.

Some signatures have to loosen. report_failure and report_debug_lines take const Run& today. They now write the message line and print through the run, so they become Run&. free_text_memory takes the run and measures its own buffer. show_usage and open_log_when_asked gain a Run& parameter. In the toss code, print_totals gets a const TossRun&. The run it prints through must still be writable, so I need to confirm that TossRun holds the run by non-const reference, which TossRun toss{run} suggests. Inside toss_command I will print through toss.run rather than the outer run, so the code reads the same as print_totals.

On ordering: show_usage and the DOS version message run before open_log_when_asked, and the missing-AREAS-file report can run with logging off. The run-based report_line has to behave like today when no log is open and just show the text. close_everything calls close_log(run) inside a path that must not fail, so closing has to stay a no-op when nothing was opened. The trap path in report_failure is the main user of the message line: it sets the line and then prints it with no argument, and that pairing must now use the same run's buffer.

Every caller in the other files needs the same mechanical edit: the scan code's workspace, disk space, corrupt-file, origin-length and export messages, and the toss totals. Any call I miss will fail to compile against the new signatures, which is useful here. I also need to look for other readers of the old message_line global and remove its declaration, so nothing can still reach a shared copy.

Tests should pin down a few things. Two runs in sequence do not share the message line: a trap message set in the first does not show up in the second. report_failure prints the trap row's message through the run that hit the failure, both as a line and stamped. free_text_memory reflects that run's buffer length. With logging off, report_line still shows text on screen and close_log at the end does nothing harmful. The printed wording stays exactly as before, including the usage text and the "Cannot find" report.